On a large site, a search text too short for the index makes the database scan every post's text, and that takes seconds. When the user types a newer search, the older scan keeps running and holds up the newer one, though its answer will be thrown away. A search that has been overtaken should stop and leave the database to the newest one.

Today `search` runs its COUNT and page queries through plain `rawQuery` and `tryRawQuery`. Both run to the end on the database thread. `PageSearchState` already drops stale answers, but once a search has started, only after the work is done. So I want a read that can be told it is no longer wanted. It checks a caller's predicate once before starting and then through SQLite's progress handler every 4000 steps while it runs. If the check fails, the query returns an error and cleared rows. A process-wide atomic generation counter in `search` is enough for the predicate, since it is called on the database thread. I keep this to reads, because interrupting a write would roll back its transaction.

The handler must be removed afterwards so later queries on the same connection are not affected. The connection and its statement cache must also keep working. In `search`, a failed page query should return the error when the search is superseded and keep the old log-and-continue behaviour otherwise. The test should cover three cases: a query that is wanted to the end, one unwanted before it starts, and one that goes stale mid-run. It should check the exact number of checks made, that the next query still works, and that a long plain query still finishes.